On a simulated board there is no way to ask several board programs at once for their first line of output within a bounded time. A slow or hung program can stall the caller. On the simulated board, the board's /opt programs are also missing. I want reads that run in parallel and are time-bounded, and simulated /opt programs that point at the running benchview's own binaries, so the simulated board behaves like the real one.

The header today offers runBoardSystemTool and runSimulatedSystemTool. The simulated variant appends a line to kSimToolsLog and returns 0 at once, or kToolNotStarted when the log cannot be written. Nothing here reads a program's output. Querying several /opt programs one after another would add up their delays, and a hung one would block. So I'm adding readFirstLines over a vector of TProgramLine. It launches every program side by side with no shell, with board paths mapped under the simulated root. It keeps at most maxChars characters of the first stdout line, line end included. A program that fails to start, writes nothing, or has not finished its line by waitMs gets answered false. Each child is killed by pid and reaped, so the whole call is bounded by about waitMs. Tests should cover a silent child, a child that never ends its line, and truncation at maxChars.

For the simulated board I'm adding writeSimulatedPrograms(binDir) and kBoardPrograms, five entries. It writes small scripts that run the same-named program from the benchview binary folder. It only rewrites a script when it is missing or its content differs, which keeps repeated starts cheap, and it returns false on any write failure. The implementation file and the callers still need updating, and the five names still need checking against the board's real /opt contents.